The main window's routines still read facts back from its controls, and views can change those controls freely. Saving the display takes the claim file's path from the file-name label's caption, so the suggested name and the refusal to overwrite the claim file depend on what a label happens to show. Printing takes its column widths by measuring the display grid's headings. I want the window to keep the claim's path as data and let the label only show it, and to make views read-only. Saving, finding and printing should then work from the claim itself, so they run without a screen.

Today `SaveDisplay_Click` binds `claim` to `lblCsvFname.Caption`. It builds the suggested file name from that caption, and it compares the chosen path against it (`path == claim || IsSameFile(path, claim)`) before refusing with `kNotOverClaimFile`. The label is a public field, so anything that writes to it changes what the save guard protects. That breaks the header's rule that nothing reads a fact back from a control. The claim view already travels as `claim_`, and `ShowChosenFile` now passes the path on to `ShowCsvFile(path)`. So I take the path from `claim_->file` and leave the label as display only.

Two edge cases matter. `ClearClaimDisplay` puts in a fresh `ClaimView` that copies only `yearMonthCaption` and `showsServiceTotals`, so its file is probably empty. That keeps the current behaviour after a clear: the dialog suggests no name and the same-file check is skipped because `claim.empty()`. I also need to confirm that the reader actually stores the path on the claim. If it doesn't, the guard would quietly stop protecting the file.

The controls become private members with trailing underscores: `vsfViewer_`, `vsfTotal_`, `SaveDialog1_`, `CommonDialog1_`, `LastFolder_`. Views get const accessors instead. In this file that means renaming every use in `ClerkGridOf`, `FindInDisplay`, `DropFiles` and the save routine. The line that copied `CommonDialog1.Platform` into `SaveDialog1.Platform` goes away. The new `Attach(Platform)` lends the file dialogs to the window, and it should hand them to both dialogs. I still need to check that it does, or the save dialog would answer as if cancelled.

`BaseNameOf` has its own split on `/` and `\`. The print code has its own `FileNameOf` as well, and that one moves to `platform/platform_path.h`. So I include that header and build the name from `FileNameOf(path)`, then strip the last extension as before. A leading dot still counts as part of the name because of `dot > 0`. I need to confirm that the shared `FileNameOf` also splits on both separators, as the old local code did. Otherwise a Windows path typed with forward slashes would keep its folders in the suggested name.

`DisplayPages` measures `vsfViewer`'s headings through `ColumnPixelWidths`. It uses the grid font at 9 points converted at 96/72 pixels per point, passes `kServiceKindColumns`, and needs the live grid to do it. The print side is losing its private `Heading` and `WidestUsualText`, and is gaining column types from `claim/display_columns.h` and `display/column_widths.h`. So the widths can come from a print function that takes only `textWidth`, `print::WindowColumnWidths`. I prefer that to keeping the grid lookup behind the new accessor, because the printed layout then depends only on the claim and the font measure, not on the window's current state. The new function has to reproduce the same 9-point, 96-dpi measure. If it doesn't, printed columns would shift against the window.

A test should pin down several things. With no claim shown, the save dialog suggests nothing. When a claim is shown, it suggests the claim's base name plus `kSavedNameSuffix`, and that holds even when the label caption has been changed, which is the point of reading `claim_`. Saving to the claim file's own path, or to another spelling of it, is refused with the notice. `FindInDisplay` still walks `vsfViewer_` rows offset by the fixed rows. Finally, `DisplayPages` gives the same column widths as the window's measured headings for a known text-width function.